The PMX and PMD loaders each keep their own copy of the same failure-reporting class. The copies differ only in the format name at the start of the message, so any wording fix has to be made twice. We want one shared implementation, with messages unchanged.

Right now the PMX parser's local Refusal and the PMD parser's local Refusal carry the same code. Each one stores a string pointer and fills it only while it is still empty, so the first failure wins. Each has an operator() that formats "<fmt> section: detail (offset 0x..)" and returns false. Each has a truncated() helper that reports either "invalid length or index size" or "file ends early: N bytes needed, M left". The only real difference is the literal "PMX" or "PMD" at the front of the message.

I'll move this into modelload as a base class whose constructor takes the format name and the out pointer. The format string becomes "%s %s: %s (offset 0x%zx)", which yields the same text as before. I'll keep thin subclasses rather than switching call sites to the base directly, because PMX has an extra shown() method that pops up a message and then records it through (*this)(...). That call has to resolve to the inherited operator(). The base needs ByteCursor and modelload::format declared in the shared header, which still needs a check. Tests should pin down that the exact PMX and PMD messages, the first-failure-only behaviour and both truncation wordings all come out unchanged.